Free helper functions across the Qt front end still carry PascalCase names such as CurrentUserId and ShowInfo, unlike the camelCase used for methods and Qt. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour must stay the same.

In ReportCommands::printList the report request is stamped with CurrentUserId(). When ReportPreview::hasRecords finds nothing, it calls ShowInfo with "Nothing to print" and returns. Both are free helpers whose names break with the camelCase used everywhere else. The same project-wide rename touches ShowError, BuiltInHolidays, ReadIcsHolidayFile and HolidayWhenText. It also replaces Delphi-style click-handler names like btOKClick with names that say what the handler does. Here I only swap the call sites to currentUserId and showInfo. The arguments and the early return stay as they are.

I could leave the old names in place as aliases, but that keeps two spellings alive. It is cleaner to rename the declarations and fix every caller in the same step. The compiler then flags any caller I miss. There is no behaviour to test beyond a build and the existing suites. A check that printing an empty list still shows "Nothing to print" would cover this function.